The stock-movement registration form keeps its own private rule for reacting to the operator entering or leaving a field while ignoring focus that returns from a message or a lookup. Other warehouse forms, such as the movement-cancellation form, probably need exactly the same behaviour, and copying the rule into each form would let the copies drift apart. The rule should live in one shared warehouse place, and the registration form should behave exactly as it does today.

Today REGMOVM defines a local FocusHook event filter. It watches for one event type, runs a callback only when deadlines::IsOperatorFocus accepts the event, and always returns false so the field still gets its focus event. One instance listens for FocusOut on text5, text6, Sconto1, sconto2 and sconto3 and calls computeValue(). Another listens for FocusIn on text4 and clears Label6. The class sits in an anonymous namespace, so no other form can use it. I am about to give the cancellation form (ANNMOVM) the same kind of field hooks, and the focus-expectation table is gaining an entry saying it should open on text1. So I want the hook in the warehouse namespace as two plainly named helpers, OnOperatorLeave and OnOperatorEnter, each taking a widget and a callback.

The helpers must keep three things. They check IsOperatorFocus before running the callback, they never swallow the event, and their filter is owned by something that lives as long as the widget, probably the widget itself rather than the form. A filter per widget, instead of one shared filter, is fine because each is small. Tests should check three things. Tabbing out of a discount field recomputes the value. Coming back from a message box or a lookup neither recomputes nor clears Label6. ANNMOVM opens on text1.